On a disk that keeps failing, the test for the export's samples message checks only pieces of it. It looks for the "held before" sentence, for the sentence saying the folder is mixed, and for each file that was not put back. It never compares the whole message. It never checks that a file named as not put back really holds its new sample or nothing. It never checks that the old file is where the message says. I want the test to pin the exact message for every failing step and to confirm each claim against the disk, so users can trust what the message says.

Today the loop fails the disk from step k onward, then runs the export. When the outcome is Unchanged, it checks that the folder tree matches what was there before. That check happens only if the message contains "holds the files it held before", and the test asserts that the phrase appears exactly when the state is Unchanged. Each name in NotCopied must not hold its new bytes. For a Mixed outcome, the message must contain the "not as it was" sentence and a "- path: " line for each entry in NotPutBack. Nothing checks the rest of the text: the opening line, the reason, the not-copied list, or what follows each path. Nothing checks the file the message points to as the old file's place.

Instead of adding more substring checks, I will build the whole expected message from the outcome and compare it with the text exactly. The message opens by saying the file was written but its samples could not be copied into the samples folder, followed by Outcome.Reason. Next comes one of two sentences, chosen by whether the state is Unchanged. After that, if any samples were not copied, the heading "These samples were not copied:" lists their names. For a Mixed outcome, "These files could not be put back as they were:" follows. Each entry says either "it holds the new file", when the recorded place is empty, or "its old file is in" that place. Last, if NotRemoved is not empty, "These could not be removed:" lists those paths. An exact match catches wrong ordering, missing headings and text that should not be there, which the substring search cannot.

The message checks come from the outcome, so each one also needs a check on the disk. For every NotPutBack target, the file in the samples folder must be missing or must hold its new bytes. When the recorded place is not empty, reading that file must give the old bytes. That means the test needs a map of old bytes next to newBytes. The values I expect are "older one" for s1.wav and "old" for old.WAV. These are probably what the fixture writes into the folder before the export, but I still need to check that against WriteExport and the setup. Also, the old files are now kept in a Backups folder under the program folder, so the place the message names is somewhere real that the test can read.

The Unchanged check no longer depends on the phrase in the message. It depends on the state, and the exact comparison covers the phrase itself. I collect the not-copied names in the same loop that checks them on disk, so the expected message lists them in NotCopied order.

Edge case: a step whose outcome is ok carries no failure message, so I skip it before building the expected text. That condition is narrower than the old skip, which applied to every state except Mixed. Unchanged outcomes with a failure now get their full message checked too. A Mixed entry can have an empty place. In that case I skip the read, because the message claims only that the file holds its new sample. NotRemoved can be non-empty in any failing state, so its part is added whatever the state.

I keep the count of Mixed outcomes and the final check that at least two steps end mixed, so the test still covers that branch. I am updating the comment above the test to say the disk bears the message out and that each file not put back is named with where its old file is.